The device sandbox used by our tests still does its own low-level file handling. It writes files through iostreams, retries interrupted waits by hand and builds error text with strerror, while the upgrader and packaging code now share one set of system-call helpers for these jobs. The sandbox should use that same layer so interrupted calls, close failures and error wording behave the same everywhere. Its two longest routines, the overlay entry builder and the run driver, should also be broken into readable steps. Behaviour and messages seen by tests must not change.

Today `WriteWhole` writes through an `std::ofstream` and reports success from the stream state. That never checks `close` on its own terms, and it leaves the file mode and descriptor flags to the library. `Spawn` has a hand-written `waitpid` loop that retries on EINTR, and `ErrnoText(what, path)` formats messages with `std::strerror`. The upgrader sources already route these through shared helpers: an opener that takes care of interrupted opens and probably adds close-on-exec, since the callers stop passing O_CLOEXEC themselves, plus `WriteAll`, a RAII `Descriptor` with a checked `Close`, `ErrnoText(int)` and `WaitForChild`. The sandbox should use the same ones.

For `WriteWhole` I open with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, call `WriteAll`, and then require `out.Close()` to succeed, so a late write-back error counts as failure. The mode is now set explicitly instead of being whatever the stream's default gives after umask. That is fine for files the sandbox itself produces, but I will check that nothing reads them with other expectations. `Spawn` becomes a call to `WaitForChild(pid, status)`, returning -1 when it is negative and the status otherwise. I need to confirm that `WaitForChild` fills `status` and signals failure with a negative value, as that expression assumes.

The local `ErrnoText` now collides in name with the shared `ErrnoText(int)`, and `WriteWhole` pulls the whole utils namespace in. The overloads differ, but having two functions of that name in one file invites mistakes. I rename the local one to `FailureText` and have it build on the shared `ErrnoText(errno)`. The "what path: reason" format stays, so the messages tests compare keep their shape, as long as the shared text matches strerror's.

`OverlayBuilder::Add` does three things: it validates and normalises the path, creates and lists the parents while refusing to pass through anything that is not a directory, and creates the node. I split these into `RelativePath` (static), `MakeParents` (a member, since it needs `listed_`, `dir_` and `List`) and `MakeNode` (static). The order of the checks and every message string stay the same. One small difference: `MakeNode` returns false after the switch, so a kind value outside the enum now fails with an empty error, where before it fell through and went on. Real entries never reach that path, and it keeps the compiler from warning about a missing return.

`Run` splits the same way, into `AddOverlay`, `AddKernelAndEmulator` and `ReadOutcome`, kept in an anonymous namespace. `overlay` is no longer a local in `Run`, so the cleanup after `Spawn` removes `base + "/overlay"` directly. As before, it runs whether or not an overlay was made, and `remove_all` with an error_code ignores a path that is missing. An overlay failure still returns the partly filled `result` with `result.error` set and the temporary directory owned by `result.owner`. Elsewhere, the sandbox target must now link against the utils library that provides these helpers, and that build change still needs a look.

Tests should pin down the unchanged overlay rejections: a relative path, a path holding `.` or `..`, a path naming the root, and a path whose parent is a symlink or a file. They should also confirm that a later entry for the same path replaces an earlier one, and that the failure texts keep their "cannot create …" form. For the writer, a write into a missing directory must report failure, and a normal run must still fill `exitStatus`, `commands`, the stdout and stderr text and the other outcome fields.